The tests keep their own helper for turning a picture into PNG bytes, in the shared test report support code. The library now offers the same thing. Tests should use the library's version, so the two can't drift apart and test support stays small.

Right now the test support file defines test_report::pngBytes. It writes a QImage into a QBuffer as "PNG" and returns the QByteArray. The header declares it with a short comment. Only the picture tests and the designer test call it. Both build a small red image and compare or embed its bytes. The library side probably has an equivalent, report::pngBytes, declared in report/PreparedReport.h. Keeping a second copy means the tests encode pictures in a way that could quietly differ from what the renderer and designer do. That would weaken tests that check pictures read "from wherever the printed report reads it".

So I drop the helper and its declaration. I also drop the QBuffer include, which nothing else in the file still needs. Each caller gets report/PreparedReport.h and calls report::pngBytes instead. I need to check that the library function has the same signature, taking a const QImage& and returning QByteArray. I also need to grep for other callers of test_report::pngBytes. No new test is needed, because the existing picture tests pin down that the bytes still decode and render as before.